The sub-fill memo's memory use has no real limit. Its slot table can grow past its intended maximum, the layouts stored in the slots are never counted, and every finished engine keeps its memo until the whole run ends. Large runs can therefore hold a lot of memory. Memo memory should stay within a fixed budget and be returned once an engine finishes calculating.

Today `SubFillMemo` starts at `kFirstSlots` and quadruples whenever stores since the last growth exceed twice the slot count, as long as `m_slots.size() < kMaxSlots`. Because the growth is by four, a table at 2^16 still passes the check and jumps to 2^18, past the 2^17 cap. Nothing counts each entry's `Data` vector either, and a slot keeps the largest storage it ever needed unless that storage is far beyond the current layout. The engine keeps the memo after `Calculate`, so a run that holds finished engines holds all of this. I'll test the growth against the result: grow only while `size * 4 <= kMaxSlots`, and lower the cap to 2^16 so the table stops at that size. I'll also keep a running byte count: the table's `sizeof(Entry)` per slot plus each `Data` capacity, subtracted before a slot is refilled and added back after any shrink.

When the count passes a fixed budget (16 MiB), I'll clear the whole table at its current size instead of evicting entries one by one. The memo is only a cache and forgetting is always correct, and the growth step already forgets everything the same way. One reset helper will do the assign, call `shrink_to_fit` (assign alone keeps the old capacity) and recompute the byte count. A release method will empty the slots, so the next `Validate` sees an empty table and starts small again. `CCal1` overrides `Calculate` to call the base and then release. Tests should check that the slot count never exceeds `kMaxSlots`, that the byte count stays near the budget, that memory is freed after `Calculate`, and that results are unchanged after a reset.